The first piece of text the program draws causes a noticeable stall, because the font configuration and the game's faces are only loaded at that moment. I want that loading done up front so the first text appears without delay. Text should also be laid out with one consistent setup: grey antialiasing and no hinting.

Today the font module's interface only offers the Font class and MakeFont. Nothing in it lets the caller load the font configuration early or share one layout context. So the first text call probably pays for fontconfig initialisation and face lookup. Text may also be laid out through contexts set up in different places. I will declare a single shared PangoContext, forward-declared in this header so callers need no Pango includes. It is configured once with grey antialiasing and no hinting. I will also add a warm-up call that loads the configuration and the program's faces at startup. I prefer this to preloading inside MakeFont, because MakeFont would still be reached lazily.

While here, I will document in the constructor comment that unknown faces draw as "Arial", that weight 400 is normal and 700 bold, and that Impact is always bold. The shared context is probably only safe from one thread. The new banded stretch threads do only Cairo image work, so they should not touch it, though that still needs a look. Warming should be safe to call more than once. Tests should pin down three things: the shared context is the same object on every call, warming twice is harmless, and text drawn after warming matches text drawn without it.